Output from plova-cli can break across lines or carry raw control characters when a file name contains a line feed or similar. One result should always stay on one line. Also, a new import command needs the same --level parsing and wording that convert already uses.

Today the only output function the header declares is `fail`, which writes "plova-cli: <command>: <message>". In the implementation, `fail` keeps the line whole by turning '\n' and '\r' into spaces. Every other control character passes through, including tabs, escape sequences and 0x7F. Result lines, such as the .wav path convert prints, get no treatment at all. A file name with a line feed therefore splits one result into two. I want a single shared function that writes every byte below 0x20, and 0x7F, as \xNN in lower-case hex. `fail` will use it, and so will the places that print file names. Escaping keeps the original byte readable, where blanking it would hide it.

Level parsing lives privately in convert, with its own -128..127 bounds and its own message text. The import command needs the same rule, so I am moving `parseLevel` and the range text into the shared header rather than copying them. Tests should check that a name containing a line feed prints as one escaped line. They should check that bytes 0x7F and 0x1F become \x7f and \x1f. And they should check that --level rejects 128 and -129 and accepts both ends of the range.